On the service road, the drive scan cannot tell a drive the service refuses to select apart from an exchange that simply got no reply. Both come back as "no device", so a recorder whose select is lost, even after the connection is reopened, silently drops out of the drive list and the scan still reports success. A lost exchange says nothing about the drive. It should be asked again, and if it still cannot be reached the scan should fail instead of hiding the recorder.

Today `selectDrive` returns a bool. On the path where it reopens the service connection, sleeps and sends the select again, it returns false both when no reply arrives and when the reply is not `kServiceOk`. Its other failure paths return false too. `identify` turns any false into `SPTIERR_NO_DEVICE`, and `checkDrive` treats every non-zero identify as "not a recorder". A dropped select is therefore indistinguishable from a refusal. I want `selectDrive` to return an int instead: 0 when the drive is selected, `SPTIERR_NO_RESPONSE` when the retry on the new connection still gets no reply, and `SPTIERR_NO_DEVICE` otherwise. That fits the codes `identify` already returns, so `identify` can pass the value through unchanged. A separate out-flag would be clumsier. A lost identify exchange already comes back as `reply.result`, which is probably not `SPTIERR_NO_DEVICE`, so both kinds of loss then look like "failed exchange".

Other callers keep their behaviour. `serviceCommand` still maps any non-zero to `SPTIERR_NO_DEVICE`, and `rt5OpenDevice` still maps it to `SPTIERR_BUSY`. In `checkDrive`, on the service road only, a result that is neither 0 nor `SPTIERR_NO_DEVICE` gets a couple of retries with a short sleep. If it still fails, the scan returns 0 even though other drives answered. The folder test and the other drives still run. A test should cover four cases: a select lost on both the old and the new connection, a lost identify, a drive that never answers, and a refused drive. Only the drive that never answers should fail the scan, and the other drive should be listed every time.